The two-user tests for saving text files each repeat the same setup: skip unless running as root, make a temporary root folder, open it to 0755, and make a private data folder for the saving user. The symlink-in-a-sticky-folder test and the access-control-list test both do this by hand. More two-user tests are likely, and each copy is a place for the setup to drift. I want the shared setup written once, so these tests read as their scenarios only. The skip and the folder layout they depend on must behave as before.

Both tests, AnotherUsersLinkInASharedStickyFolderIsNotFollowed and ReplacingKeepsTheAccessControlList, start with an IsRoot() check that calls GTEST_SKIP. Each then makes a TempFolder, chmods it to 0755, and creates a data folder owned by Me with mode 0700 through FolderOf. Each also builds its own scenario, partly before the data folder: a home folder and a sticky 01777 tmp in the first, a 0755 work folder in the second. The repeated part is exactly the "two users can reach this, and the saving user has a private place" precondition.

I will move it into a gtest fixture in the anonymous namespace, TwoUsers, and turn both tests into TEST_F. SetUp does the root check, the chmod and the data folder. root and data become protected members, so the test bodies keep using the same names unchanged. A helper function returning a struct would also work. But the skip has to end the test, and GTEST_SKIP in SetUp does that cleanly, while a skip inside a helper would only return from the helper. The fixture is the idiomatic way to do this. The TempFolder member is built before SetUp runs and cleaned up after the test, as the local was before.

One detail: the sticky-folder test used to put data at "home/data", inside the user's 0700 home. With a shared setup it sits at root/"data", as in the ACL test. Data is still Me-owned and 0700, and that test's home folder is created after it. I believe the test only needs data to be private, not nested under home, but I should check how it uses data. Nothing is tested anew. Both tests should still skip without root and pass as root with the same assertions.